Saving a large file through the page bridge, such as a `writeFileBytes` body of tens of MiB, is slow. WebKit copies the whole request body into fresh memory in each process it passes through. The page script needs to be able to send such a body as a series of smaller requests. The native side must tell those part requests apart from a whole-body request and know where each part belongs, so that large saves finish much faster.

Right now `parseSchemeRequest` takes the command from the URI path. From the headers it reads only the key header and the `X-Korvane-Field-` headers, which become `request.fields`. Every raw body is treated as the complete body. To let the bridge reassemble a body, each part request has to say which body it belongs to, where it starts and how long the whole body is. That means three new headers. I'll match them case-insensitively, the same way the key header is matched. They don't begin with the field prefix, so they never leak into `fields`, and they must not be filled into anything if absent. Without a transfer header, `bodyPart` stays empty and the request behaves exactly as today.

The offset and length arrive as decimal text written by the bridge script. I'll parse them strictly: digits only, non-empty, at most 19 characters so the result fits in a uint64. I won't reach for `std::stoull` or `strtoull`, because those accept leading whitespace, a minus sign or trailing garbage. If either number fails to parse, or the offset is missing, I'll still record the part but set the total to 0. A zero total fits no non-empty part, so the write side can refuse it in one place rather than the parser inventing a separate error path. A missing offset defaults to 0.

Tests should cover a request with no part headers, headers in mixed case, a negative offset, a length with units, a number too long to fit, and a missing offset. Each case with a transfer header should check that `fields` stays empty. The write path itself still needs to track transfers and check parts against the total.